Sending a message to a target with many registered devices is slow. Today every send writes one delivery row per device, plus a badge update for each, inside its own transaction while the state lock is held. A broadcast to a large audience therefore stalls every other caller. A send should cost little at the moment it is made. Nothing that reads deliveries or badges afterwards may see stale data.

Right now the receiver wraps gateway_.send in BEGIN/COMMIT. fanOut resolves the target's devices and writes every delivery and badge row on the spot. So the cost of a send grows with the audience, and all of it is paid under state.mutex. I want the Gateway to keep each fan-out in memory instead, as a firstId, a shared device list, the payload and per-device badges, and write it out later in a single transaction. A plain batching timer would let the streams, or any other query, read tables that are missing those rows. So the flush hangs off the Database's pre-statement settle hook. That hook runs before any statement that is not Deferred, and it refuses to run inside a transaction, where a rollback would discard the writes. The send endpoint itself runs Deferred, because it reads only what its own fan-out holds in memory.

For this the Gateway needs an out-of-line constructor and destructor to own the pimpl. It also needs to be non-copyable, since its settle callback captures this. Edge cases to watch: if flush fails, it rolls back and keeps everything, and delivery ids must continue from nextId. The cached target resolutions are keyed on the target, tagged with an epoch, and have to be dropped when badges change. Tests should check three things: a read after several sends sees every delivery with correct, accumulated badges; a send to a reserved or unknown target behaves as before; and nothing is written while an outer transaction is open.